UpdImpuestos reads the month's UTM from the UF table and then saves the tax values built from it. The database session does not know a save is under way while that read runs. Other saves and runs now tell the session this from their first read, and this one should too.

Today UpdImpuestos starts working straight away. When the caller passes a negative utm, it queries ValorUTM from UF for the given anoMes before it computes and writes anything. During that query, and probably during the writes as well, DbSession.Db has no mark that a save is in progress. The save really begins at the read it depends on, so the session should see it as under way from there. That matches what GrabaSueldos, CierreMes, GrabaValoresMes and the rest now do with GuardadoEnCurso.

I'll make the guard the first statement, so it also covers the branch that gets utm from the caller. I'll keep it const and let it end when the function returns. Most of the other callers call Termina() because they go on to show messages or re-enable widgets after committing, and nothing here seems to need that, though the code after the save still needs a look. Reaching DbSession.Db probably needs the db/DbSession.h include. A test should check that the session reports a save in progress while the UTM query runs, and that it no longer does after the function returns, including on an early return.